The message line's read-error texts are hard-wired Dutch. They show as "leesfout" plus a parenthesised reason: the file does not exist, no access, it is a folder, or it is not a plain file. Users running the program in another language see these untranslated. The read error and each of its reasons should appear in the user's chosen language.

readErrorText currently builds its result from kReadError and a literal Dutch reason in parentheses. For ReadFault::None and ReadFault::Failed it returns kReadError on its own. Nothing goes through a translation step, so the text stays Dutch whatever language is set. The message constants across the code, including kReadError, are becoming QT_TRANSLATE_NOOP markers in the "quorvel" context, with common/Language.h included. That only marks the Dutch source strings for extraction. Each use still needs to call translated() at display time.

So I wrap kReadError in translated() on every path, including the plain fallback. I mark each reason with QT_TRANSLATE_NOOP in the same context and translate it as well. I translate the reason separately rather than the whole "leesfout (…)" phrase. That keeps the shared "leesfout" entry and leaves the parentheses outside translation. A test should check that, with no translation loaded, the output is still exactly "leesfout (bestand bestaat niet)" and the other three variants, plus plain "leesfout" for None and Failed. A second check should confirm that a loaded translation replaces both parts.